The test files for the config tool link, the monitor and the debugger each carry their own copy of the in-memory link transport and the little-endian byte helper. The copies have already drifted apart: only the debugger's copy guards sent frames with a lock. One shared transport should serve every program's tests, so that a fix to it reaches them all.

In this test header, MemoryTransport is a plain ILinkTransport. It records sent frames into a vector and can be told to fail Create, Connect or Send. It counts attempts and closes, and it runs link-thread calls at once. Le appends the n low bytes of a value, least significant first. The monitor tests hold the same code word for word. The debugger tests hold a version with a mutex and a Sent() copy, and build on it further. I'll move one definition, the debugger's locked version, into a header under tests/support in namespace testsupport. This header then includes it and pulls in Le and MemoryTransport with using-declarations, so UnitFrame and the tests compile unchanged.

Taking the locked version costs the single-threaded tests nothing. Code that reads `sent` directly still works because the field stays public. The include paths need a look: the shared header includes LinkInterfaces.h and needs `std::function` to be declared. It uses testsupport::Bytes, which is the same type as the local Bytes alias, so the Le overloads match. The debugger's subclass adding Bodies() must still derive cleanly. A good test is a build of all three test targets, plus the existing link tests, which show that sent frames and the connect-failure counting behave as before.